A single spoilt byte in one superblock slot should not cost an image anything while the other slot is intact. Today the two slots alternate generations, so damage to the newest slot silently rolls the image back to an older state, and the reader cannot even say which state was lost. The superblock needs to record whether a write keeps both slots mirrored, which lets older single-slot images be told apart. Callers also need to learn the generation a damaged slot claims, so they can report that the newest state is unreadable.

Today `parseSuperblock` checks the magic, then compares the stored checksum with the checksum of the first `kSbChecksum` bytes and returns `SlotState::Damaged` before it decodes anything. So on a damaged slot the caller gets no fields at all. `encodeSuperblock` writes version, image id, generation, catalog location, catalog checksum, data end and split size, but no word that describes how the slots were written.

I want a 32-bit flags word at offset 36, between `kSbCatalogLength` and `kSbCatalogChecksum`. Those four bytes are probably unused now, but I still need to confirm the width of the catalog length field. One bit will mark a superblock whose writer mirrors the same state into both slots. An image written without that bit follows the old rule, with generation g in slot g mod 2. There a damaged newest slot means the remaining slot holds an older state, and the opener must say so rather than quietly show it. To name the lost generation, the parser should decode every field and store it in `*out` first, and only then decide between Damaged, TooNew and Valid. The alternative is a separate unchecked decoder, which would duplicate the field layout. Callers must treat a Damaged result's contents as a hint only. Empty slots still leave `*out` untouched.

The open and write paths need a look so they set the flag, mirror both slots, and refuse changes on an older shown state unless the user passes `--accept-damaged`. Tests should cover several cases. Spoiling one byte in either slot after every fault point must still yield the old or new content, and exactly the new content when the change completed. A listing or rename of a spoilt image must neither empty nor shrink it. A legacy single-slot image with its newest slot spoilt must name generation 2, show state 1, and leave the file unchanged on refused changes.